The capture helper can only hand frames back as a capture-file stream on its standard output, so every frame goes through a pipe and gets copied along the way. Callers that set up a shared frame ring want the helper to write frames straight into it. The helper should accept the ring on descriptor 4 when asked with `--ring`, and keep its standard output only as the ring's doorbell. If the option is given without a ring on that descriptor, the helper should fail clearly. Other inherited descriptors must still be closed.

Right now `main` clears the environment and then decides whether descriptor 3 survives. It keeps 3 only when the arguments were accepted, `--socket-events` was asked for, and `fcntl(F_GETFD)` finds it open. It then calls `close_range` starting at either 3 or `kSocketEventsFd + 1`. So anything on descriptor 4 is always closed before the capture starts, and a ring handed in there could never be used. `Capture` also knows only one output: a `StreamWriter` on `STDOUT_FILENO`, with `Begin` writing the file header.

The descriptor logic can't simply keep a single "lowest descriptor to close" as it does now. A caller may pass the ring without socket events, and then descriptor 3 must go while 4 stays. So I'll move this into a small `CloseInheritedDescriptors`. It works out `eventsChannel` and `ring` separately, closes 3 and `frame_ring::kRingFd` each on its own when they aren't wanted or aren't open, and then closes everything from `kRingFd + 1` upward. That last step assumes the ring's number sits just above the events channel. When the arguments were refused, I pass a default `HelperOptions` so that both descriptors get closed, which matches how a refused argument list drops the events channel today.

If `--ring` is given but descriptor 4 isn't open, the helper drops its capabilities for good, reports "--ring needs the frame ring as descriptor 4", and returns `kExitFailed`. The arguments themselves parsed fine, so this isn't a usage error. The usage text gains `[--ring 4<>RING]`. In `Capture`, the ring path builds a `RingWriter` on `kRingFd` with `STDOUT_FILENO` as the doorbell. A failed `Attach` is reported through `ReportOpenFailure` with the writer's own error text. Its `Begin` result isn't checked the way the stream's is, so that is probably worth a look. Both branches share one `Timing` value.

For this to compile, `HelperCapture` has to take a common `FrameOutput` instead of `StreamWriter`. `ReadFrames` then dispatches through the output's handler and argument and calls `Publish` after each batch. On the spawning side, the process starter needs a ring descriptor argument. It copies that descriptor above the ring's number before the dup2 so that placing the other channels can't clobber it. It explicitly closes descriptor 3 when there's no events channel, starts `closefrom` past the ring when there is one and at its number otherwise, and probably leaves the pipe resizing to stream mode only.

Tests should pin down the descriptor table. With `--ring` and descriptor 4 open, 4 survives and 3 is closed unless events were asked for. Without `--ring`, an open descriptor 4 gets closed. Descriptors 5 and up never survive. A refused argument list keeps neither 3 nor 4. `--ring` without descriptor 4 exits with `kExitFailed` and the message above. In ring mode, frames should land in the ring while standard output carries no capture-file header or frame data. The stream mode output should stay byte-for-byte what it was.